On a first start with no settings file, the program writes the file during start-up, before the main window has appeared. That disk work should not delay the first paint. The file should be created only after the main window is shown and painted. Until then, reads must still return the seeded defaults. Later edits must win over those defaults, and nothing may be lost if the program closes early.

Right now `seedInitialTypes` writes every type key through `write` and then calls `commit`, which syncs to disk right away. When no file exists yet, I want to keep the seeded values in memory instead. `read` checks them first. `write` and `reload` drop any entry that has since been decided, by the user or by another copy of the program. `commit` flushes them, and the destructor commits whatever is still pending. When a file already exists, it may be damaged in ways that only show up on writing, so seeding there stays on the ordinary write-and-commit path. Deferring everything instead would change how damaged files are handled.

For the timing, I generalise the first-show watcher so it can react to any event type. A Paint variant then queues the action after that first event. Whatever code hooks the commit into start-up still needs a look. In this layout test I want to pin down three things. There is no file at construction. Reads return "*.bmp;" right away. After the window is exposed, the file eventually holds Bitmap "*.bmp;" and Ico "&;". I use QTRY_COMPARE because the write is queued.